Undo and redo in the editor's undo object each carry their own full copy of the same framing around a replay. Each pauses the active editor's caret, sets the splicing flag, opens an update on the store, and afterwards closes it, puts the caret back to the record's row and column, and drops the record from its list. Because the two copies are kept by hand, a fix to one can easily miss the other. I want that shared framing written once so undo and redo cannot drift apart, with their behaviour unchanged.

At present Undo and Redo repeat the same wrapper nearly line for line. Each one does the following in order: gets FOwner.ActiveEditor() and calls CaretBeginUpdate if there is an editor; takes the last record of its list; sets FOwner.FSplicing from whether r.Splices is non-empty; calls BeginUpdate. After the work, each calls EndUpdate, clears FSplicing, and if there is an editor sets its row and column from the record's CaretRow and CaretCol before CaretEndUpdate. Finally it pops the back of its list. The only real differences are which list is used and the middle step. Undo calls TakeChange(r, Replay(r, true)) and then AddRedoData(r). Redo calls Replay(r, false), sets FReplaying around TakeChange(NewUndoData(), inverse), then clears it.

I'll add a private helper, ReplayLast, that takes the deque and a std::function applied to the record, and have Undo and Redo pass lambdas with their own middle step. That means including <functional> in the header and declaring the helper next to Replay. A template would avoid std::function, but it would have to be defined in the header. Undo and redo are not hot paths, so the simpler declaration is the better fit.

One ordering detail matters. The record reference points into the list, so it must stay valid through the apply step and the caret restore, with pop_back last, just as it is now. Undo's AddRedoData pushes onto the other list, FRedoList, and Redo's TakeChange presumably pushes onto FUndoList. I should check that neither call touches the list being replayed, because a pop_back on that deque would invalidate r. The empty checks stay in the callers. Tests should confirm that undo and then redo restore the text and caret position, that each list shrinks by one, and that FSplicing is false afterwards.